Source formatting is inconsistent across the project. Trailing comments, namespace braces, long lines and include order follow different habits from file to file. In the player-name tests, for example, trailing comments sit two spaces after the code. I want the whole codebase to follow one agreed formatting style, applied by the formatter and not by hand, so that reformatting noise stops showing up in unrelated changes and reviews stay focused on real edits. Behaviour, messages and tests must stay exactly as they are. Only whitespace and line layout may differ.

The sources currently follow an older layout. Trailing comments, like the ones after the player-name test cases explaining "no-break space" or "soft hyphen", sit two spaces after the code. Namespaces open with the brace on the same line and close with two spaces before `// namespace`. Several statements run past the line width the team wants, such as the long Russian notice strings, the `SourceError` message chain and the `invisible` range test. Include order is not strictly sorted either, with `<stdexcept>` sitting before `<memory>`. Nothing is broken functionally. The code simply doesn't match one style.

The cause is that no single formatting style has been applied across the tree. I'll run the formatter over every file instead of touching up only the spots I notice, because piecemeal hand edits would drift again. A tree-wide run makes the current state the baseline, so later formatter runs on any file produce no stray changes.

In this test file the only visible effect is one space before each trailing comment. The case table keeps one row per line because many of its rows end in a trailing comment. In the user-select test, by contrast, the short `{typed, notice}` rows are packed two per line, and I'll accept that as the formatter's choice. The risky part is string literals. Many tests compare exact text containing `\u` escapes for zero-width spaces, direction overrides, soft hyphens and the Hangul filler, along with long Cyrillic messages. The formatter may only break lines around a literal, for instance after `QStringLiteral(`, and never inside it. I'll check that every literal, escape and `.arg` chain comes through byte-for-byte. The multi-line `||` expression in `invisible` also needs a check that only its line breaks moved, so it still tests the same code points and ranges.

No new tests are needed, because nothing behavioural changes. The existing ones are what pin it down. The name normalisation table, the look-alike name cases, the profile import limits and the rich-text size errors must all pass unchanged. A whitespace-ignoring comparison of the tree before and after should show no differences beyond the include reordering, which is harmless for standard headers.